The test PhotographClipFirstFrameMatchesThePhotograph measures how far a decoded 384 x 384 frame is from the scaled photograph twice: once for the clip's first frame and once for frame 47. Each time it repeats the same nested loop and averaging in full. This duplication makes the test harder to read, and the two copies could drift apart without anyone noticing. I want a single definition of "mean absolute difference from the photograph", used for both frames. The thresholds and the behaviour of the test must stay exactly as they are.

Right now the test builds `scaled`, a 24-bit 384 x 384 rescale of the photograph. For the first decoded frame it sums `std::abs(int(a[i]) - int(b[i]))` over every scanline byte and divides by 384·384·3 to get `meanDifference`, which it checks is below 8.0. After `SeekToFrame(47)` it runs the same loop again into `sumZoomed`, with the division done inline, and expects that result to be greater than twice `meanDifference`. Apart from the frame pointer and the accumulator name, the two blocks are identical. That is the only reason to touch this code.

I'll put the computation in a local lambda that captures `scaled` and takes the frame, and define it right after the `ASSERT_NE(scaled, nullptr)` check. I'll add a short comment saying what it measures. A file-level helper function would also work, but it would need `scaled` passed in, and this measurement only matters inside this one test. A lambda keeps it next to where it is used without adding to the file's interface. The lambda must return the mean, not the raw sum, so both call sites compare the same kind of number: `meanDifference < 8.0` and `differenceFromPhoto(zoomed) > 2.0 * meanDifference`. These are the same comparisons as before.

The lambda will capture the `scaled` pointer by value. That is fine, because `scaled` is only unloaded in the cleanup loop at the end of the test, after both calls have run. The assertions on `frame` and `zoomed` still happen before each call, so the lambda never sees a null frame. Cleanup of `photo`, `photo24`, `scaled`, `frame` and `zoomed` does not change. No other code needs to change, and the test should pass or fail in exactly the same cases as it does now.